The randomized window test models conversion as if the output depended only on the source text and the chosen target. The converters now also take into account where the text came from: the file that was opened, or nothing when the text was pasted. So the model can predict the wrong output for a target, or reuse an output computed for a different file. The test also hard-codes the number of targets, and it assumes the check box can always start an arrow-key walk. The model should follow the real window in all three cases so that the test stays trustworthy.

Today `takeIntake` records only the index of the source the window took in. `converted` caches the expected text under a pair of source index and target kind, and builds it with `convertedText(kind, source().text)`. Nothing in the model remembers which file the text came from. The converters now probably use the source's name, for example to derive a title or an output name. So an Open of one file and an Open of another file with the same content produce different output, while the model would hand back one cached string for both. A Paste has no name at all and must be modelled that way too.

I'll keep the last source name in the `Model`, next to `openProposal`. It is set on every intake: from the opened path in the open step, and empty for Paste, because a paste replaces the source and the old file name must not linger. `converted` then passes that name to `convertedText`. The cache key gains the name as a third component, so the pair becomes a tuple of index, kind and the name's text as a `QString`. I could clear the cache on every intake instead, but that throws away entries that are still valid. The cache exists to avoid recomputing, and widening the key is the smaller, more honest change. Using the name's text as the key component means an empty name for Paste gets its own entries, separate from any opened file.

The tab order constant is 15 today, with a comment that counts eleven targets by hand. If the number of targets changes, the arrow-key step would index the wrong stops, and nothing would flag it. I'll derive it as `kTargetCount + 4`: the text area, Save, the check box and Copy to buffer, plus one stop per target. That way the two numbers cannot drift apart. The offsets `kTabOrderCount - 1`, `- 2` and `- 3` keep meaning the same controls.

`stepArrowKey` currently always puts the check box among the start points, even when it is disabled. That was fine while it was always enabled, but it probably is not for every target or source state now. I'll add it only when `tabStopEnabled` says so, like the checked target already is. After that, the start list can be empty, with no checked target enabled, no check box and neither Save nor Copy offered. Picking an element would then index an empty vector. So the step names itself first, "arrow key, with no control but the text area to start from", and returns without doing anything. The log still says what the step was, which matters when a failing seed is replayed.

The test should pin down a few things. Converting after opening two different files with identical text gives different expectations. Paste after an Open drops the file name. The arrow-key walk never starts on a disabled control. The conversion routine that takes the name needs a look elsewhere to confirm its signature matches.